The merge, split and "put items to storyboard" undo commands each keep two parallel members: a vector of container indices and a vector of owned container copies, where copy i belongs to index i. Each class also declares its own destructor just to handle the incomplete container type. The pairing is a convention that every command repeats, and nothing ties the two vectors together, so they can drift apart. I want each command to hold one self-contained record of its container copies, with no per-command destructor boilerplate. Undo and redo behaviour must not change.

Today CKelURSBUnionContainerCmd and CKelURSBSplitContainerCmd each hold m_arrAllContainers and m_arrContainerCopies. CKelURSBAddItemToSBCmd holds m_arrAddedContainers and m_arrContainerCopies, next to its track pair. The copies are unique_ptr to CKelSBContainerObj, which the header only forward-declares. That is why each of the three classes declares a destructor override, defined where the full type is visible. In the source file, CopyAllContainers fills the two vectors by reference. RestoreFromCopies checks that their sizes match before it destroys the list and inserts a fresh copy of copy i at index i.

I plan to pull the pair into one struct that owns both vectors, `indices` and `copies`, and to give the struct itself an out-of-line default constructor and destructor in the .cpp. With that, the struct carries the incomplete-type problem once, and the three command classes can drop their destructor declarations. I make the struct non-copyable, since it owns unique_ptrs and a silent copy attempt should fail to compile. I considered a plain `std::pair` alias, which would be lighter. But a named struct documents the "copy i belongs to index i" rule in one place and solves the destructor issue, which an alias cannot do. The track side of the add-item command stays as it is, a separate indices vector plus track copies. Only the container half moves into the struct.

In the source file the copy-everything helper becomes a callable that records into the struct. It builds a local instance and moves both vectors in at the end, so a partly built record never replaces a good one. Every use of the old member names in Undo, Redo and the record path has to move to the struct's fields. That includes the add-item command, whose Undo fills the copies. The header comment for the added containers moves to sit above the new member. The include of module/messages.h in the .cpp probably goes unused after this and can be dropped; `<functional>` is needed there. The track commands elsewhere get a similar grouping of their removed-track data, so tests that read their members need the new names too.

There are edge cases to keep. The size check must still reject mismatched indices and copies. Entries that are not container objects are skipped while the index keeps counting, so the indices can have gaps, and that has to stay. A redo after an undo should still work from the command's own copies, with fresh copies made for insertion so the command never gives away what it keeps.

Tests should pin down that merge and split undo bring back the exact container list, byte for byte, with nothing selected. They should also check that redo of merge keeps the receiving container's material order. For add-item, undo then redo should put the containers back at their original indices. I also need to check that any test touching the old member names compiles against the struct fields.